The test sources for lessons do not match the project's formatter. A trailing comment in the example struct is out of column. Designated initializers and test-parameter aggregates are wrapped by hand in a way the formatter would redo, and in a sibling test file the header under test is not the first include. Running the formatter over these tests therefore produces a noisy rewrite. That buries real edits in review and fails any formatting check. The wanted outcome is that the tests are already in formatted form, with no change in behaviour.

The example-lesson test is plain formatter drift, with no logic at fault. The comment after the `student` function pointer in `LessonExample` sits one column off from the comments above it. The `LessonWork` initializer puts `.student` and `.predictions` together on one line but then breaks before `.flights`. The three `LessonExample` entries in `INSTANTIATE_TEST_SUITE_P` are not all wrapped alike: the first two break before the lambda and the third does not. The formatter puts one field per line once an aggregate does not fit, or pulls it onto one line when it does. That is why the peak-altitude entry collapses and the gas-loss and probe-mass entries become one argument per line. I accept its output as it is rather than hand-tune the layout, because hand-tuning is exactly what drifted.

The sibling lesson test gets the same treatment. Its rewrapped `ParseFlightFile` call and `LessonWork` literal, and the joined `LessonRefusal` lines, all follow the formatter. There, "lesson.h" also moves to the top as the main header, which the include ordering probably expects for a test of that header. I keep this to layout and include order. Values, strings, lambdas and test names stay the same, so the parameterised names and the goodPredictions and poorPredictions tolerances are unchanged. That includes expressions like 0.00138 * 4155 / 5750.

No new test is needed, since nothing observable changes. The check is that the suites build and pass as before, and that running the formatter again over these files is a no-op. Other test files may have drifted the same way, which is worth a look with the same tool.